The core unit tests repeat the same setup in almost every test. They create a window, mark it ready, keep a local ControlFlow variable, and call handle_user_event with the app and that flow. This boilerplate hides what each test is checking and has to be kept in step across files. Tests should express setup and event handling in a single short line each, so they read as behaviour.

In the downloads test I declare a ControlFlow set to wait and call handle_user_event(app, ..., flow) five times. I open a window with create_window(app, WindowKind::normal, {}, 0) followed by make_ready(0). Because of this the test includes core/user_events.h and core/windows.h. The user-events, sleeping, tabs and settings tests repeat the same pattern, and UserEventsTest even has its own protected handle wrapper and flow member. The right fix is to put open (create, check, mark ready, return the index) and handle on CoreTest itself, with flow as the fixture's member. Extending each test's local helper would keep the duplication, so I won't do that.

With those helpers, this test calls handle for each event and open({}) for the empty window. The two includes can go, assuming core_fixture.h now brings in what's needed; I still need to confirm that. The sequence stays exactly the same. The first start happens with no window open, so it must not toast. The three finishes then mark the newest active record done, then failed, and the last finds nothing left. The existing assertions on app.downloads (two records, the first failed) should pass unchanged.